The demo album's frame picture is drawn at 900 by 680, which is not the size it covers on the page. When it gets scaled to fit, the mask colour bleeds into the wood and leaves a fringe around the frame. The frame should be drawn at exactly the size it covers so the mask stays clean. The photo title text should also be a little larger, so it reads better on the rendered results.

BuildDemoAlbum writes frame.bmp through makeFramePicture with a hard-coded QSize(900, 680). The frame covers 0.88 of a 1024 by 768 page, which is about 901 by 676. So the drawn picture is off by a pixel in width and by four in height, and the renderer has to resample it. Resampling averages neighbouring pixels, so the kFrameMask colour mixes with the wood at the edges. The pixels that come out are neither mask nor wood: the transparency keying misses them and they show as a coloured halo. I could try to make the keying tolerant of near-mask colours. Drawing at the covered size is simpler and removes the blending at its source. I'll name that size kFrameSize, next to kPhotoSize, with a comment explaining why it is 901 by 676, so nobody "rounds" it back.

If the renderer computes the covered rectangle with different rounding, a one-pixel scale could still happen. That needs a look against the layout code. While I'm here, the title text on every photo goes from 16 to 20. Now that render actually lays out text, under a GUI application on the offscreen platform, 16 probably reads too small. A test should build the demo album, render it, and check that no pixel around the frame edge is a blend of mask and wood. It should also check that the title layer carries size 20.